The station's closing summary line reads "Concluídos / Falharam" and folds interrupted units into the failures. It also says nothing about units whose runs never reached the records. Operators need the count split into approved, rejected, interrupted and unrecorded, the same way the records count units. When records wait in the local queue, operators need a way to push them to the server at once before unplugging the machine.

Today kStationSummary takes two arguments. The window fills the second with s.failed + s.interrupted, so an unplugged or stopped unit looks the same as a real rejection, and a unit with no record is not counted at all. I am replacing the text with four placeholders: Aprovadas, Reprovadas, Interrompidas, Sem registro. The wording matches the records viewer's "Aprovadas / Reprovadas / Interrompidas", so the station and the records agree. The summaryChanged handler then passes passed, failed, interrupted and unrecorded, and it raises the line as a warning when unrecorded is above zero. That relies on Summary carrying an unrecorded field, which I still need to confirm or add.

For sending the queue, I am adding a button label and a hint. The hint doubles as tooltip and accessible name. The button shows only for a shared database, and it is enabled only while the records are open and the queue holds something. It calls the link's sendNow, which probably needs adding. Translations must pick up the new strings and the changed placeholder count. A test should check the four-part summary text and that the button appears only when records are shared.